When the puzzle generator builds row 3, it discards the random draws for any column that no candidate fits. The draws have to be skipped without losing the seeded generator's exact sequence. If they are not, the same seed stops giving the same grid, and reproducible puzzles depend on that.

Right now, when the row-3 builder finds a column with no fitting candidate, it probably burns through the draws one Rand() call at a time. That is wasteful. I want a way to advance the generator by n draws at once, which CGameCore will expose as SkipRands(n). The risk is that a jump-ahead computed in closed form (for example, composing the generator's step n times) drifts from the real sequence by an off-by-one or a wrong constant. That would quietly change every puzzle made after a skip, and SameSeedGivesSameGrid would not catch it even if a skip occurred.

So the test should check the equivalence directly. I take two cores with the same seed, draw n times on one and skip n on the other, then require the next three draws to match. I cover n = 0 and the small counts, plus 1000 and 65537 in case the jump-ahead works by repeated squaring. The seed varies with n.